Today a full database is only noticed inside TableWriter, once a row has already been encoded for insertion. Operations that change several things, or that must decide before writing anything, cannot check up front whether a row of given values would still fit under the 2 GB limit. Their failure then comes part-way through. Callers need a way to refuse such a change early with the same DatabaseFull error and message.

Right now TableWriter::requireRoomInFile adds kPagesPerNewDataPage to the pages needed for each out-of-row value the encoder produced. It throws DatabaseFull with the German "Höchstgröße von 2 GB" message when pageCount plus that sum exceeds pageLimit. That sum depends on encoder state, so nothing outside the writer can ask the question before encoding. I plan to split it in two. A free function takes the file and a page count and holds the throw, so the message lives in one place and the member calls it with its precise count. A second free function estimates the pages from the raw values: it treats every Bytes value, and every u16string value at two bytes per code unit, as a Chain long value, without looking at the columns.

That estimate is an upper bound. Values that would be stored inline or in another form are still counted, and free pages inside the file are ignored. So a pre-check may refuse a few pages early, and I will document that in the header. Both functions go in the header next to tdef_layout. Callers that should check first still need a look. A test should fill a file close to its limit and confirm that the pre-check throws DatabaseFull with the message before anything is written. It should also confirm that the member check still throws as before.